The About window needs to show where the program keeps its window settings, next to where the favourites live. Today only one thing in the settings code knows where that file is: the function that opens it. Opening it can also copy old values over from the file Qt used for a program with no organisation. So nothing can just ask for the location. The program name "velorin" is also written out in two places, and the two could drift apart. Wanted: the settings location can be read without side effects, and the program name is defined once.

Right now ProgramSettings() builds a QSettings in native format and user scope, with the local kProgramName as both organisation and application. If that file does not exist yet, it copies every key from the old "Unknown Organization" settings. It is public, so the test fixture calls it and then clears the result. The About window only needs a path to display. Going through ProgramSettings() to get fileName() would run the migration check and could write a file just to learn its name. The fixture only wants the file cleared, so the migration step is wasted work there too.

I split the two jobs. WindowSettingsPath() builds a temporary QSettings for the program name and returns its fileName(); it does not look at or migrate the old file. The opener becomes internal as OpenSettings(). It opens that exact path in native format and keeps the one-time copy from the former organisation. RestoreWindowSettings and SaveWindowSettings use it as before. Opening by path means the file we show and the file we write can only differ if that constructor picks another format. That happens only if the default format is ever changed, so I keep them consistent now. The name kProgramName moves into the shared program-identity header. UseProgramIdentity then sets the application name from the same constant, and the settings code reads it with fromLatin1.

Other changes this needs: the fresh-user fixture clears the settings by path, and MainWindow passes WindowSettingsPath() to the new About window along with the favourites path. The existing test that remembers settings across starts should also check the location. The path should be XDG_CONFIG_HOME plus "/velorin/velorin.conf", which is the program's own folder and not Qt's no-organisation one, and the file should exist after a save. The existing test for migrating from "Unknown Organization" must keep passing.